The LZ parser weighs its choices with a fixed guess. It treats every literal as costing 8 bits and every match as costing a hard-coded estimate. The Huffman tables actually in force code some bytes far cheaper or far dearer than that. As a result, the match finder and the lazy step often keep a match that costs more than the literals it replaces, or pass over a closer match that would be cheaper. Choices should be priced by what the current tables would really spend, including for symbols the tables omit, so that compression improves on skewed data.

Right now `parseLz` and `longestMatch` rank matches by a "gain" of 8 bits per covered byte minus `matchCostEstimate`. That estimate is a table of constants per coding path: 5 for a repeat of the last match, 12 for a length-2 match, and so on. It ignores the symbol lengths the decoder actually holds. On text where common bytes cost 4 or 5 bits, a short match can look profitable when it isn't. On other data a match can look worse than it is. The lazy step compares `savedBits` of the current match and the next one with the same blind numbers.

I want a per-stream table of bits per symbol. It starts with defaults and is refreshed from the code lengths whenever tables are written. Symbols with length zero should be priced at a high but finite figure rather than as impossible. Match cost should come from the same path `codeMatch` takes, so I'll split the item choice out of `codeMatch` and price that item: the symbol, any sub-symbol, and the extra bits. Keeping a second hand-tuned estimate would just drift again.

Literal cost now depends on the actual bytes, so I'll precompute prefix sums of literal bits over the segment once per parse. I'll cover from `begin` to the smaller of `limit` and `goal + kMaxMatch + 1`. Then any match starting before `goal` stays inside the priced span. That forces the lazy lookahead to require `pos + 1 < goal` instead of `< limit`. Otherwise deferrals could run past `goal` one literal at a time, and a deferred match could then read past the sums. In `longestMatch`, saving is tracked in a running `bestSaving` rather than recomputed for `best`. Chain candidates only get considered when strictly longer than the current best, because older entries are farther back and cost more distance bits. The four repeat distances are still weighed without that restriction.

The callers of `parseLz` have to pass the stream's `costs`. Stream setup must call `setDefaultCosts`, and table emission must call `updateCosts`. Tests should check that `matchBits` agrees with the bits `codeMatch` would emit under a given table, and that unused symbols get the fallback. Parse output must still round-trip through the decoder and never run past `limit`. A skewed-literal sample should probably compress no worse than before.